The binary isotherm, isopleth and fixed-volume tracers each repeat the same steps: checking the suffix and opening the output file, finding the first point, and saving or restoring the last converged point. Put each of these in one place so the tracers cannot drift apart, with no change in output, status codes or messages.

Today every tracer copies T, P, x and y by hand between `last` and `current`, once after each converged step and the other way before each retry. Each also repeats the sequence of setting `initFlag` from `tracerInitFlag`, calling `calculateVLE`, then setting status 3 and printing "Can't find a starting point for the …". The isotherm also checks the suffix and opens the file itself, with status 1 on failure. I am moving these into small `IFP` members. I copy only those four fields rather than the whole state, because `traceAtFixedVolume` saves and restores `nL`/`nV` on its own.

The behaviour has to stay the same. The suffix is checked before anything is opened. The message text still names the curve, so the fixed-volume tracer still says "isopleth". The isotherm still abandons its file when no start is found. The header needs `<string>`. Tests should check that a bad suffix gives status 1, that a failed start gives status 3 with the message, and that a retried step still resumes from the last converged point.